Archives we write store non-ASCII entry names as UTF-8 and set the language-encoding flag. Some readers, Info-ZIP's unzip among them, ignore that flag for entries made on an MS-DOS host and decode the name as code page 437, so users see garbled file names. Non-ASCII names should come out correctly in those readers too, and ASCII-only entries should stay byte-for-byte unchanged.

Today NameEncodingFlag sets the UTF-8 flag for a stored name with any byte at or above 0x80. That is the only hint we give about the name's encoding. For entries from an MS-DOS host, unzip trusts the host over the flag. The usual cure is the Info-ZIP Unicode Path extra field, ID 0x7075. Its data is a version byte (1), then the CRC-32 of the header's name field, then the name as UTF-8. Our name field already is UTF-8, so the CRC and the payload both cover the same stored bytes. I take the CRC from zlib's crc32, since zlib is an obvious choice for that. The record needs a one-byte field, so RecordBytes gains U8. The data size is 5 plus the name length, passed through Length16. Changing the host byte instead would touch every entry's attributes, so I rule that out. For ASCII names the helper returns an empty array, which keeps those entries unchanged.

The same block goes in both localExtra and centralExtra. AddFileEntry sets them for new entries. The TZipHeaderInfo comment has to say these fields now also carry an entry's own extras. Entries carried over from an existing archive probably keep their own extras. That needs a check, and so does whether the Zip64 extra is still appended correctly after ours. Tests should check the extra bytes field by field for non-ASCII names and expect an empty extra for ASCII names. When walking local headers they should add the extra length, because it is no longer zero.